The opening tree keeps its working state (the root node, its own board and side to move, the two hash-code tables, the eight symmetry maps and their inverses, and the last row and column patterns) in nine separate globals, each declared extern on its own. Nothing says which belong together, how long they live or who may write them, and the game-database code and tests reach into them one by one. I want that state held together as one documented object, with the tree's behaviour, hashing and move weights exactly as they are now.

Today the opening-tree source defines tree_root, tree_board, tree_side (initialised to SQ_BLACK), tree_codes_a and tree_codes_b, tree_symmetry_maps, tree_inverse_maps, tree_row_patterns and tree_column_patterns as free globals, and the header repeats each as an extern with no word on what it is for. PlayTreeMove, HashTreeBoard, BuildTreeSymmetryMaps, DrawTreeCodes, ResetTreeBoard, TreeFlipDiscs, TreeBoardPatterns, TreePositionHash, TreeSymmetricHashes, LoadOpeningLinesFrom, AccumulateTreeMoves, TreeMoveWeights and FreeOpeningTree all work on them directly. The game-database code uses them too: ReplayGame steps tree_board and tree_side, TreeFlipCount reads tree_board, and LinkGamesToOpeningTree compares tree_root's hashes before copying the tree.

The trouble is not a wrong result but that the state has no shape. Nine names with no grouping make it hard to say what is built once at construction, what play only reads, and what the game-database search may touch. I want one struct holding all nine, with a comment in the header that spells out lifetime and ownership, and a single object of that type.

I could instead turn this into a context pointer passed into every tree function, but that would change the signature of TreeFlipDiscs, TreeBoardPatterns, TreePositionHash and the rest, plus every caller in the game database, for no change in behaviour. Keeping the free functions and one global object, with the member names the same as the old globals, makes the rewrite mechanical: each use becomes opening_tree.<name>. I will do the same kind of grouping for the database's filters_applied and games_sorted flags, so both modules read alike.

The details to watch are initialisation and array handling. tree_side starts as SQ_BLACK today; a header default can be written as 0 with a comment, but I need to confirm SQ_BLACK really is 0. The pattern arithmetic in TreeBoardPatterns, which asserts cells between SQ_BLACK and SQ_WHITE and multiplies by powers of three, suggests it is, but I will check the constant rather than trust that. The other members get = {} and the root nullptr, which match the zero state the plain globals had. The code tables are large, but the object still has static storage, so nothing moves onto the stack. sizeof on a member array still gives the whole array, so the memset and memcpy calls in BuildTreeSymmetryMaps keep clearing and copying the right sizes. CheckInverseMaps still receives the same two-dimensional arrays. In DrawTreeCodes the initializer list of row pointers still works, because member arrays decay the same way. In TreeSymmetricHashes, the conditional expression between the two code tables does too.

Beyond this file, the header replaces the externs with the struct and one extern object. ReplayGame, TreeFlipCount and LinkGamesToOpeningTree take the qualified names, and the opening-tree tests that read tree_root, tree_codes_a/b and tree_symmetry_maps need the same edit. I will search for any other reader of the old names, since a missed one fails at compile time rather than silently.

For tests, the existing ones should pin this down once they use the new names. They should still find the summed frequencies under the root and the f5 first move. The orientation hashes should still equal the hashes of the turned boards, and the replies should still be weighed the same on all eight images of a position. I would also like a check that a freshly reset tree board has black to move, so the default for the side cannot drift from SQ_BLACK unnoticed.